Commodity check boxes on the worksheet have no caption text of their own, so when one gets keyboard focus the style draws no visible focus indication. Someone tabbing through the fields cannot tell which box is focused. The focused box itself should show a focus frame.

Check fields are built in FieldBinding::create as plain QCheckBox widgets. The caption beside a commodity box is a separate BuddyCaption, so the box's own text is empty. Most styles draw the focus rectangle around the check box's label, and with no label there is nothing for it to go around, so focus is invisible. I could give each box its text, but the captions live in separate widgets because clicking the caption has to forward to the box and the layout places them apart.

So I am adding a small QCheckBox subclass next to OptionButton, which already holds field-specific behaviour. I override paintEvent to let the base class paint first. Then, only when the box has focus and its text is empty, I draw PE_FrameFocusRect over the whole widget rect with a QStylePainter. Boxes that do carry text keep the style's normal focus drawing, so they do not get two frames. The Kind::Check case in the binding switches to the new class. I also need to include QCheckBox here, and QStylePainter and QStyleOptionFocusRect where the class is implemented. Painting is hard to assert on directly, so a test should at least confirm that check fields are created as the new type.